The span's load list shows each load only by its kind name ("集中力", "均布荷载"). You cannot tell loads apart, or see their values or whether they are live, without selecting each one. Each entry should show the load's key values and mark live loads.

MainWindow::refreshLoads fills the list from load.text alone. That is just the kind's name, so two uniform loads look the same and a live load cannot be told from a dead one. I want one formatting function in the number-format code, next to fieldText. It is not Qt-specific, so it can be used and tested without widgets. It needs Load from the beam model, so the header takes a forward declaration and the source file includes the model. The text gets "活 " in front when loadCase is Live. Then the values follow by kind: P, a and b for a concentrated load, q for a uniform one, and q and a for a trapezoidal one. The switch still returns the plain text after it, so a kind it does not cover shows its name.

Going through fieldText means zeros print as "0" and values match what the fields show. The existing UI test compares item text, so it now expects "均布荷载 q=0". It should also check that the concentrated entry updates to "集中力 P=0 a=2 b=4" after a is retyped, and that the uniform entry reads "均布荷载 q=10".